The C++ sources are written in mixed styles. Pointer and reference markers sit against the type in some places and against the name in others. Brace spacing, constructor layout and line wrapping also vary. The code should follow one consistent formatting style across the project so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the pointer and reference marker sits against the type: `LocalizationSystem&` on the return of `shared()`, `const QString&` in `languageCode`, and the `std::optional` references in `localizedName` and `upperCased`, including the `chosen` local. The other sources that change with it use the same style. They also have tight brace initialisers like `{"A", {"2"}}`, one-line anonymous structs, `template <class Cell>`, and lines that run long. I want one style, probably a Qt-like clang-format configuration. That means the marker binds to the name (`QString &preferredLanguage`), braced lists get inner spaces, struct braces go on their own line, and long lines wrap with continuation indentation.

In this file only the spacing around `&` moves. Names, bodies and the `u"ar"` check in `localizedName` stay exactly as they are, so the functions behave the same. Nothing new needs testing. The existing tests, such as the squad grouping and card tests, should still pass unchanged, and they also get reformatted. I'd rather apply the whole style in one pass than fix files by hand and leave them to drift apart again.